The file-command tests and the listing tests each build the same scaffolding by hand. Each creates its own temporary folder, canonicalises it, converts host paths to the server's C:\-style local form, sets the client's home directory on connect, and logs a client in. The copies have already started to drift, with different folder prefixes. I want these suites to share one common setup for a logged-in session rooted in a temporary data folder. Path handling should live in one place, so a fix to it reaches every test.

Today FileCommands derives from EngineTest and owns a TempFolder. In SetUp it stores fs::canonical of the folder path as host_ and builds home_ from Local(""). It installs an OnClientConnect handler that sets HomeDirectory, then connects and logs in. Its Local helper concatenates "C:", host_ and rel, then swaps slashes for backslashes. Listings does almost exactly the same. The duplication is the problem, and so is the fact that canonicalisation happens in each test rather than in the folder helper.

I am moving the canonicalisation into TempFolder's constructor so its Path() is already the real path, falling back to the raw pattern on error. Local() on TempFolder now takes an optional name, so Local("") still yields the folder with its trailing backslash. This means the fixture's Local and Host can simply forward to folder.Local and folder.HostPath. I considered keeping the per-test helpers and only sharing the connect logic, but then two path converters would still exist. I also considered passing the folder as a parameter, but a base fixture, DataEngineTest, that owns the folder and provides LoggedIn() removes the most code. FileCommands keeps host_ and home_ as members bound to the folder, because its TearDown resets permissions on host_ and other tests probably use home_. Session() goes away here, presumably because the base offers it, which still needs a look.

One edge case is member initialisation order. host_ and home_ are default-initialised from the base's folder, which exists before derived members, so that is fine. Listings must create its files before calling DataEngineTest::SetUp. Tests should still check that reported paths match Local() output, even where /tmp is a symlink.